When an archive replaces one of the game's own files, the original is kept aside. After every archive that needed the replacement is uninstalled, that kept copy can be left behind with nothing using it. "Verify installation" does not report these leftovers, so users cannot see which game files are set aside, how large they are or where they are kept, and they have no way to restore them. The check should list them only when there are any, and offer a confirmed way to put the selected ones back into the game.

The verify dialog now shows three fixed lists: missing files, wrong counts and adoptable archives. Each list has its buttons, and updateButtons enables each button from the selection. There is also NeedsList, which showNeeds builds the first time it has entries. Nothing in the dialog tells the user about a game original that is kept aside after no installed archive needs it. The report side is probably gaining a list of these as install::StrayOriginal, with gamePath, size and kept. The dialog has to show it and act on it.

I'll follow the NeedsList approach and not add a fourth permanent list. Most checks find no stray originals, and an empty group in every dialog would be noise. So showOriginals returns early while OriginalsList is null and the list is empty. The first report that has entries builds the list through resultList, adds a "&Put back" button, wraps both in a group and inserts it into the outer QVBoxLayout at count() - 1, which puts it above the close-button row. After that the list stays and only gets cleared and refilled, so after a put-back it shows empty and does not disappear. The columns are file, size and where the copy is kept. QLocale::system().formattedDataSize gives a readable size. Like the other lists, the first row becomes current with NoUpdate, so the keyboard has a place to start but nothing is selected.

Because the button may not exist yet, updateButtons has to check bPutBack for null before enabling it from selectedRows(OriginalsList). PutBackClick maps the selected row indices back through report_.originals to game paths. Those indices only hold if report_ is the same report the list was filled from, and I'll confirm that showReport stores it before the lists are filled. Then it asks the one question with the paths and states the effect: each one replaces the file of that name in the game, and its kept copy leaves the data folder. It runs install::PutBackOriginals as a long command, reports how many were put back, and calls verifyAgain, the same as the other actions. The lambda takes paths by reference, which only works if run_ runs the work before it returns. That needs a look.

The class comment in the header should mention the optional list and its "Put back" action. The header also needs the new members, initialised to nullptr and documented like NeedsList.

Tests should pin down several things. The list appears only when the report has stray originals. Putting back restores the game's content and removes the kept copy. The next verify no longer lists it. On the uninstall side, the shared-count test should confirm that the game's Engine.u still reads as the game's own after the archives are gone. It should also confirm that a link entry named like a game file is never placed and never counted, so it cannot create a false stray original.